Tests have no simple way to advance a scene by one frame the way the screensaver does for whichever preset is selected. Each test has to choose and call the right per-preset frame routine by hand. I want one shared test helper that mirrors the saver's per-tick dispatch, so preset behaviour is exercised consistently.

The test fixture header gives us SceneFixture and drawing helpers, but nothing that runs a frame. The preset step routines live in separate headers: StepNormal in sim/standard_frame.h, plus the fireworks, follow-leader and waterfall presets. So tests either include those and branch themselves, or only cover one preset. I'll add an inline helper in the test namespace that resolves ActivePreset from Preset, treating -1 as preset 0, and then dispatches. Presets 0 and 3 share StepNormal, 1 goes to fireworks, 2 to follow-leader and 4 to waterfall. Any other value steps nothing. The comparison uses a double copy of ActivePreset, and I keep that as is so it probably mirrors how the saver compares. I'm not adding a default branch.

Tests should check that -1 ends up with ActivePreset 0, that 3 takes the normal path, and that an out-of-range preset such as 5 leaves the scene untouched apart from ActivePreset.